The round-trip benchmark starts its ad-hoc run of kRoundTrips "SR" steps through the engine's separate call for loose step lists. The engine is dropping that separate path in favour of a single way to start any sequence. The benchmark needs to keep building and keep measuring the same round trips.

Right now RoundTrips builds a plain step vector with kRoundTrips "SR" steps and a closing end mark, then hands it to StartSteps. The engine is being reworked so that a sequence is an object that carries its own number and steps. Start takes that object, and CanStart checks it and gives the refusal message. So StartSteps and the old vector form of CSequence are going away, and this benchmark would no longer compile. The session already wraps loose steps the same way: SendGuardedSteps puts them in a sequence numbered kTechnicianStepsNumber.

I'll follow that pattern here. Set the number to kTechnicianStepsNumber, fill steps with the same SR steps and end mark, and call Engine().Start directly. Going through the session would add the login and password gates, which don't belong in a timing benchmark. The timing, CPU measurement and WaitIdle stay as they are. The steps are non-empty, so CanStart won't refuse them as illegal.